The command line can minimize, evaluate and map a function, but it cannot explain how a minimum cover is reached. It also cannot ask for a cover free of static hazards, and it cannot cap how many of many minimum solutions are listed. Users need all three, and the explanation should be available as text, markdown, html or json.

CliOptions carries the parsed command line. Today its Command enum stops at Map, and its fields cover only --pos, --json, --exact, --all, eval's --minimize, --names and --vars. The parser is moving to per-command declarations: explain becomes a fourth command, and minimize and explain both accept --hazard-free, --limit and --format. So the struct needs an Explain value in Command and somewhere to put each new value. hazardFree is a plain flag. limit is a std::size_t, which means adding <cstddef>. It defaults to 0, meaning not given, which matches CoverRequest, where 0 lists every solution while all of them are still counted. explainFormat defaults to "text".

I store the format as a string rather than an enum so this header stays free of explain types. The parser still has to check it against text, markdown, html and json and reject anything else. It also has to reject a --limit that is not a non-negative number. Tests should pin down that omitting --limit leaves 0 and omitting --format leaves "text". They should also check that `explain` selects Command::Explain and that --hazard-free sets hazardFree for both commands.